Callers that want the line helper thread ready before encoding or painting have to wake it and then spin-wait themselves. The PNG encoder test carries its own yield loop, and the raster painter only wakes the helper without waiting. Warming the helper should be one call, done the same way everywhere.

Today the PngEncoder test TwoThreadsWriteTheSameFile calls helper.wake(). If that returns true, it yields in a loop of up to 100000 iterations until helper.awake() reports the thread is running. Only then does it call encodePng with the helper. The raster painter in paintRaster just calls helper->wake() and moves on. So the "make sure the helper is really up" logic lives in a test and is missing from production code. I want that wake-then-wait behaviour inside HelperThread as warmUp(). Both sites then call it, and the test can drop its <thread> include.

warmUp needs the same bounded wait so a helper that never starts cannot hang the caller. It must also return quietly when wake() reports nothing to do. Whether paintRaster pays a noticeable cost from the wait probably needs a look. The test should still check that the IHDR colour type at png[25] is right and that the helper-assisted output matches the single-threaded encodePng result byte for byte.